Tidy the test helper headers. They carry standard includes that are probably not needed and spread trivial bodies over several lines, which makes the helpers longer and noisier than they should be. Trim and compact them so they read tightly, with no change to what the tests check or how they behave.

In this helper, the `AlsaConfigDir` destructor spreads two statements over four lines: it declares an ignored `std::error_code` and calls `std::filesystem::remove_all(dir_, ignored)`. It is a plain one-liner and reads better on a single line, like the deleted copy operations next to it. The `<string>` include is probably redundant here. The string data is literals streamed into `std::ofstream`, and `<filesystem>` and `<fstream>` likely bring in what else is needed. I will drop it, but a build must confirm nothing still depends on it directly. I'm applying the same compaction to the companion signal-checking helper, where I'm also removing includes and braces.

The behaviour has to stay exactly the same. Cleanup must still go through the non-throwing `remove_all` overload, because the destructor must never throw. No new test is needed. The existing tests that use `AlsaConfigDir` must still compile and pass, and the temporary directory must still be removed afterwards.